With node verification enabled, the self-check after a stream flush reports false failures. It flags a rule as linked, with input in its nodes, yet not queued, when the only thing linking it is what an exists group's node took in while another rule sharing the chain was evaluated. That rule cannot match until a later change admits a fact, so the check should not demand it be queued.

Today rule_linked judges from membership counts alone whether every pattern of a rule could still be satisfied. That judgment counts what an exists group's node holds. The node takes in tuples whenever a rule sharing the chain before it is evaluated, and no change notes that. So a rule can turn linked with nothing marking it. The QUARN_VERIFY_NODES loop in stream_flush_ex skips the snapshot's rules and unlinked rules and then expects every other linked rule whose nodes hold input to be on the agenda and dirty. It fails for such a rule, but the rule is harmless. It cannot match until some change admits a fact for the group's member, and that change marks it.

I won't weaken rule_linked itself, since lazy linking depends on it. I'll add a declared sibling, rule_linked_by_facts in linking.cpp, that ignores what an exists group's node holds. It requires that every member of the group that is not a not pattern admits a fact. The verify loop then keeps its binary search over snapshot.rules and skips rules not linked by their facts. I'll update the file-map comment too. A test should evaluate one rule so that a shared exists node fills for a sibling rule that has no admitted fact. The check must not fire, and it must still fire for a fact-linked rule left unqueued.